Element access on DM matrices, both the (i,j) form and the single-index (k) form, costs a full out-of-line call on every read or write, which hurts tight numeric loops. Element access should be cheaper while keeping the same range checks, including rejection of NaN indices.

Today both DM::operator()(double i, double j) and DM::operator()(double k) are defined in this source file. Each one checks its indices with negated comparisons, so a NaN index fails the test and reaches matrix_fatal with "Index out of range". It then truncates the doubles to int64_t and indexes blk->data column-major. Because the bodies sit here, the compiler cannot inline them at call sites elsewhere, and every element access becomes a real function call.

I plan to move both definitions into the class header as inline functions, so I am deleting them here to avoid duplicate definitions. I will keep the checks exactly as they are: the negated form so NaN is still rejected, the 1-based bounds against rows, cols and n, and the same error strings. Callers need no changes. Tests should pin down that in-range access returns the right column-major element, that index 0, a value past the end and NaN all trigger the fatal path, and that the program still links with no duplicate symbols.